When a zip entry's header states an uncompressed size far larger than its compressed size, the ratio the reader refuses, reading that entry still opens it and inflates data until the existing ratio check trips. That can cost megabytes of work and memory to reach the same refusal. Such entries should be rejected as bombs straight away, before any data is read.

Today TZipReader::Read looks up the entry, fails if entry.Size exceeds MaxZipEntrySize, and then opens the entry with zip_fopen_index, optionally wrapping it in an inflater. Only after that does it compute `stated` and `compressed`, the latter being CompressedSize capped at impl_->archiveSize. Room in `data` grows as bytes arrive, and the bomb check comes later in the read loop. So an entry whose header already states a bomb ratio still gets inflated up to that check before failing with kBomb. No honest entry states such sizes, so I can trust the header and fail early.

I move the `stated` and `compressed` computations ahead of the open and fail with kBomb when stated exceeds MinZipRatioCheckSize and stated / MaxZipRatio exceeds max(compressed, 1). The floor of 1 lets an entry with a zero compressed size be judged against a single byte. Keeping the same constants and message as the later check means the early refusal agrees with it. The later check stays in place for headers that understate their sizes. Tests should pin down three cases: a crafted entry with an extreme stated ratio fails with the bomb message without being inflated; an entry just under the threshold, or one at or below MinZipRatioCheckSize, still reads; and a zero CompressedSize is handled by the floor.